The loopback peer-owner lookup only gets tested through the kernel's socket diagnostics. Its fallback, which reads the connection tables, never runs on machines that have diagnostics. A test should be able to force the table-only path. The free one-shot uidOfPeer helpers should also go, with callers using a Diagnostics instance.

Today Diagnostics always tries to open a NETLINK_SOCK_DIAG socket in its constructor. A test therefore reaches the table-reading path only on a kernel that lacks socket diagnostics, and CI probably never exercises it. There are also two free uidOfPeer functions, one taking addresses and ports and one taking a QTcpSocket. Each builds a throwaway Diagnostics for a single question. They are convenience wrappers that bypass any choice of channel, and they are the only reason the header forward-declares QTcpSocket and the source file includes it.

I'll give the constructor an explicit Channel argument that defaults to Kernel, so existing callers keep their behaviour. With None, it returns before creating the socket, which leaves m_socket in whatever state marks "no diagnostics", and the tables get read instead. I'm dropping the free functions rather than adding a channel parameter to each. The socket overload only checked for a negative descriptor and then called uidOfPeer(int), so callers can do that themselves through an instance. Other call sites of the free functions still need a look. The loopback test should loop over both channels and expect identical answers in every case: the other account over IPv4, mapped IPv6 and IPv6, and dual-stack listeners, plus this account, our own end, and an unconnected peer.